In the stock-in note window, typing part of a product code that matches several products opens the products list. Picking one from that list overwrites the product on whichever line is current, so an earlier line can lose its product. The pick should add a new line with a quantity of one, the same as when the code box finds a single product. The menu's "修改" action should still replace the product on the current line. The code box should also enter what was typed when the user leaves it, not only when Enter is pressed, and Enter should move the focus on to the lines.

Today the code box is wired only to returnPressed, which calls quickEntry with the box's text. When quickEntry gets the Several outcome, it calls pickProducts with the trimmed text. The pick-mode callback in pickProducts takes m_linesGrid->currentRow() and only appends a row when that row is negative. After a first quick entry such as "P1", the lines grid has a current row, so picking from the "胶带" search writes its fields onto the P1 line. That is the bug: the same callback serves two purposes, and only one of them should fill the current line. When the code box finds a single product, the line also starts with a quantity of one. The picked line gets no such quantity.

I want pickProducts to take a newLine flag and capture it in the lambda. With newLine set, the row starts at -1, so a fresh row carrying the note number is always appended, and 数量 is set to 1 before writePendingLine. The quickEntry Several path passes true. The "修改" menu action and appendLine pass false, so they keep filling the current row; appendLine has already created and selected that row. The alternative would be to clear the grid's current row before opening the chooser. That would be fragile, because the row matters to the menu path and the user can move it at any time. An explicit flag says exactly what each caller means. The declaration in the header has to change to match.

For the code box, I want leaving the box with text to enter the product. editingFinished covers both Enter and losing focus, so quickEntry moves there, and returnPressed just moves the focus to m_linesGrid. This creates one hazard. When the products window opens and takes the focus, the box probably emits editingFinished again, and quickEntry would run a second time on the same text. So on the Several path I clear m_codeEdit before calling pickProducts. The text is already passed in as the search, so nothing is lost. quickEntry presumably returns early on empty text; I should check that, so that a focus change on an empty box does nothing. Pressing Enter and then moving the focus should not produce two entries either. I should confirm that editingFinished fires only once there and that the box is already cleared on the single-match path, which it is, since m_codeEdit->clear() runs before the line is added.

Edge cases: a posted note, or one with no number, still returns early from pickProducts. If appending the row fails, the callback still returns before touching any values. The quantity default applies only to new lines from the code box. A "修改" pick on an existing line keeps whatever quantity the line already has.

The test should build three products, P1 and two whose names contain "胶带" with different purchase prices. It should open a note, quick-enter P1, then quick-enter "胶带", and assert that the products window exists and is in StockIn pick mode. After picking the second row, it should check that exactly one purd line still has 商品编号 P1, and that the Q8 line has 进价 3.0 and 数量 1. For that, the test needs an accessor on the window for its products window.